The file that starts an ensemble run and dispatches to an engine also holds the exact engine's whole run. That includes its thread split, its per-thread hosts and views, its end observer and its diffusion estimate. The fast engine already lives behind its own run and set-up check, so the two engines are handled unevenly, and the dispatch file pulls in model and threading headers it shouldn't need. I'd like the exact engine given its own home, like the fast one, so the dispatch file only chooses and reports. Runs must behave exactly as before, byte for byte.

Right now `RunEnsemble` and `CheckEnsembleSetUp` share a file with everything the exact engine needs to run. `EndObserver` counts fates and adds diffusion windows. `RangeOf` and `GeneratorFor` shape the run. `ExactThread` bundles a host, headless views and plot views per thread. `Threads` caps the job count at the number of particles in range. `ExactDiffusion` forms the estimates from the time step and relaxation time. `RunExactEnsemble` ties all of this together on one thread or several. `CheckEnsembleSetUp` forwards to `CheckFastSetUp` for the fast engine, but for the exact one it builds an `EnsembleHost` and calls `SetUpRun` inline. The fast engine has `RunFastEnsemble` and `CheckFastSetUp` in their own unit, so the asymmetry is plain.

My plan is to lift all of that exact-engine code into a new ExactEnsemble unit, unchanged. It would expose `RunExactEnsemble` with its present signature and a `CheckExactSetUp(plan, separator)` matching the fast one. `CheckEnsembleSetUp` then becomes an if/else over the engine. That is equivalent to the present early return, as long as `CheckExactSetUp` does what the inline lines did: build the host with null sinks, use replot-only views and `NoTrajectories`, and call `SetUpRun`. `ThrowProblem` still runs first, and the separator is still read once from `UserDecimalSeparator`.

The snag is `ReportsDiffusion`. It is declared in the fast engine's header and defined in its source, yet the exact path calls it too. Leaving it there would make the new exact unit include the fast engine just for one predicate. It depends only on `RealFieldOf` and the Brownian force, and `RealFieldOf` is declared beside `EnsembleHost`. So I'll move both the definition and its comment next to `RealFieldOf`, where both engines can reach it without touching each other. Its body stays the same, including treating an unparseable plate velocity as not zero.

`ParallelRun` is really the exact engine's thread machinery, with `Execute` and `ExecuteOnThreads` behind it. Renaming its header to `ExactRun` makes that clear and stops it looking like a shared facility. The threading tests and the unit's own source then include the new name, and the test's opening comment should say these are the exact engine's threads. I'll search for any other includer of the old header before renaming. The same goes for callers of `ReportsDiffusion` that reach it through the fast header; they probably need the host header instead.

What remains in the dispatch file is `RangeBeyondTheRun`, `ThrowProblem`, `RunEnsemble` and the set-up check. The algorithm, thread, vector, floating-point, model-term, particle, random, trajectory-file, host and parallel-run includes can all go. The file still needs string for the range message and functional, probably for the `std::function` end callback that `RunEnsemble` passes on. It keeps the PNG, plot-view, headless-view, fates-table and output-path includes, since those likely still serve the reporting side. I need to check the build after pruning, because a transitive include may have been covering a gap.

Since nothing is meant to change in behaviour, the existing tests carry most of the weight. The parallel-run tests should still show identical output for any thread count, stop gaps, first-failure errors and the large particle numbers. One thing worth pinning is that a caller's own trajectory store still forces one thread. Another is that the diffusion estimates appear on an exact run with Brownian motion on and velocity 0, and are absent otherwise. A set-up check on an exact plan with a bad field should still throw the same `FieldError` message it did before.